The folder chooser still opens its modal dialog directly, while the rest of the app's dialogs and message boxes are moving to one shared way of showing modal prompts. Any modal left outside that route can't be answered or observed the same way, and probably blocks automated runs. It should go through the shared route too.

Today TfmSelectFolder::Choose builds the dialog and preselects the start folder with SelectFolder(start). It then calls exec() on it directly. If the result is QDialog::Accepted it returns SelectedFolder(), otherwise an empty QString. The main window, the save dialog's options button, the audio document's warnings and the command handlers are all moving off direct exec() and QMessageBox static calls onto the shared Prompts facility, with Warn and Inform for plain messages. A single direct exec() left here would be the one modal that can't be intercepted, so it needs to move too.

I'll include ui/shell/Prompts.h and replace exec() with Prompts().Run(dialog). The Accepted check and the empty-string fallback stay exactly as they are, so callers see no change in contract. I'm not adding a per-dialog hook or subclass, because the central runner already covers every dialog in one place.

A test should pin down three things with the prompt answered by the runner rather than by a user:
- When the dialog is accepted, Choose returns the folder that was preselected.
- When it is rejected, Choose returns an empty string.
- Nothing blocks while this happens.